Integration tests that launch the program can only give it a fixed $HOME and $XDG_CONFIG_HOME. They cannot pass other environment variables. They also assume the child always installs handlers for SIGINT, SIGTERM and SIGHUP. Tests need to set extra environment variables and to wait for whichever signals a given run actually handles.

The test harness class ProgramRuns holds a const home and config that stand for $HOME and $XDG_CONFIG_HOME. There is no way to hand the started process anything else. I am adding a public mutable vector, moreEnvironment, with entries written as "NAME=value". A test can fill it before calling Start or Run. That format probably matches what an envp array or setenv-style assembly needs in the launcher. Start still needs a look so that it appends these entries after home and config. I also have to decide what happens if an entry duplicates one of those.

WaitForSignalHandlers currently hard-codes SIGINT, SIGTERM and SIGHUP. I am giving it a vector of signals, defaulting to those three, so existing callers stay unchanged. That requires <signal.h> in the header. Its implementation must then check only the listed signals. A test should pin down that an environment variable reaches the child and that waiting on a subset returns.